Every sheet dialog keeps its own private copy of the code that stores the record passed at WM_INITDIALOG in DWLP_USER and reads it back on later messages. The copies are the same cast-and-store boilerplate, repeated in each file. We want a single shared way for all these dialogs to adopt and look up their record, so the pattern cannot drift between dialogs and new dialogs do not copy it again.

The user paper dialog, like the favorites, ink color, program print, binding margin, hold and USB output dialogs, has a file-local RecordOf that reinterpret_casts GetWindowLongPtrW(dialog, DWLP_USER). Its WM_INITDIALOG handler calls SetWindowLongPtrW with lParam and then casts lParam itself. One file already templated RecordOf, which suggests the right shape: put a pair of function templates in the control kit header, next to the other dialog helpers. One, AdoptDialogRecord, stores lParam and returns it typed. The other, DialogRecord, reads it back. That header has to pull in plat/dialog.h for the Win32 dialog declarations. The binding margin file probably needs to include the kit header explicitly.

Behaviour must stay identical. Messages that arrive before WM_INITDIALOG still read zero from DWLP_USER, so the existing `if (!record) return FALSE` guard remains the gate. In UserPaperDlgProc the init sequence (Init, Refresh, EnableRules) is untouched; only the plumbing changes. I then delete the local RecordOf in every converted file so no stale copy lingers. There is little to unit-test here. At most, a check that a record adopted at init is returned unchanged by DialogRecord, and that a fresh dialog yields null before init.